The Ventrix command line can only launch the converter from the program directory under its standard name. It also cannot pass a text scaling factor. Users need to point at a specific converter executable and to scale text output. This should be editable from a settings window in the shell.

Right now VentrixComposeLine always builds the executable as AddBackslash(o.ProgramDir) plus VentrixProgramName(o.Kind) and quotes it. It then appends the work file, the /C format code, the interface, shift, rotate and font switches. I want an explicit ProgramPath that wins whenever it is non-empty. When it is empty, the directory-plus-name composition still applies, so existing settings keep producing the same command. I'm choosing a full path over replacing the directory or kind handling because it lets a user target a renamed or relocated binary without disturbing the Kind logic.

For text scaling I'll add a /B switch, gated on both TextFactorSwitch and TextFactor differing from 1.0, so a default factor adds no noise. It goes in quoted, like /X and /Y. VentrixOptions needs the new fields. The shell services also get a VentrixSettingsWindow hook wired to EditVentrixCommandLine so the user can edit them. Tests should pin the ProgramPath override, the empty-path fallback, and /B appearing only when the switch is on and the factor isn't 1.0.